The fixed-function render states that are tracked exist as two hand-kept copies of the same fifteen-entry list. One is used when working out where two frames diverge. The other is used when the repeated-frame filter restores device state. Each side also has its own raw-bytes comparison for viewports, matrices, lights and materials. If a state is added to one list and not the other, damage tracking and state restoration silently disagree. The goal is one authoritative list and one comparison that both paths share. The touched sources, including the frame-damage tests, should also be brought back to the project's formatting style.

Today StartDivergence walks a file-local kModelledStates array and compares blobs through a local memcmp template, Same. RestoreState in RepeatedFrameFilter spells out the same render states inline and has its own memcmp lambda. I'll move the list onto StateBlock as kModelled, next to Index(), which defines the order it has to follow. Both loops will iterate it. Both comparisons will go through held::SameBits. Once that is done, the frame-damage source no longer needs the <cstring> include.

I could have left the array in FrameDamage.cpp and exported it from there. But the filter has no reason to depend on damage internals, and the states are StateBlock's concern. Keeping the comparison bitwise rather than switching to operator== on those structs is deliberate. For the matrix and light data, bit identity is the question the damage logic asks, and a value comparison on floats could answer it differently. I still want to confirm that SameBits has the same semantics as the memcmp it replaces for every type passed to it.

The test file for FrameDamage changes only in layout. The formatter wants gtest's include in its own group ahead of the project header. The four-vertex initializer in QuadAt moves onto one line inside its braces. The WalkFrame call in the fixture's Damage helper wraps. The Cleared(...) call in the alpha-blend test moves onto a continuation line. Not one expectation changes: the moved-quad test and the alpha-blend test must keep the same rectangles, such as {298, 0, 14, 12}. That is what pins the refactor down. Divergence keys come from StateBlock::Index of each state in the list, so if the shared list drifts from the old membership, these tests are where it would show.